Several of the engine's native extension files each carry their own private copies of the same small wrappers around CPython's isinstance, truth-test and membership calls, under different names (isinst, truthy, truth, contains), and some files inline the same isinstance-and-check-for-error sequence by hand. The copies can drift apart in how they report Python errors, and readers have to check each one. I want one shared set of these checks used across the engine's C++ code, with behaviour unchanged: same results, and any Python exception raised during the check still surfaces as a Python exception.

In the halvern file there are four local helpers: isinst, contains, eq and truthy. Each calls the matching CPython function (PyObject_IsInstance, PySequence_Contains, PyObject_RichCompareBool, PyObject_IsTrue), throws py::error_already_set when the result is negative and otherwise returns whether it is non-zero. The fennox file has its own isinst and truthy with the same bodies. Another file names its truth test truth, and three more places (is_dataframe, is_fixed, is_factor) spell out the PyObject_IsInstance call and the error check inline. The code is correct, but the same few lines exist in many forms.

The need is consistency and less surface. If each file defines its own isinstance wrapper, a later fix to one, such as how errors are raised, does not reach the others. The truth-test helper is called truthy in two files and truth in another for the same operation. I will use one shared is_instance, truthy and contains, declared probably in the common header next to module_global, and delete the local copies. The call sites become a rename: isinst becomes is_instance, truth becomes truthy, and contains and truthy in halvern keep their names but now resolve to the shared versions.

I could keep the local helpers and have them forward to the shared ones, which would leave call sites untouched. That keeps two names for one thing, which is what I want to end. Removing the locals is also required. If a local truthy or contains sat beside a shared one with the same signature, an unqualified call would probably be ambiguous or would quietly bind to the local copy, depending on namespaces. So the local truthy and contains in halvern and the local truthy in fennox must go, not just be left unused. I keep eq in halvern and compare and equals elsewhere local for now, because they differ (an operator argument, a C-string operand) and nothing in this task calls for them.

The shared helpers must match the originals exactly. Each returns true only when the CPython result is non-zero and throws py::error_already_set when it is negative. That matters in get_factor_value, where is_instance(df, pd.attr("DataFrame")) and truthy(df.attr("empty")) together decide whether a frame is reindexed or treated as unavailable. It also matters in quantile_fn, flags and regression_fn, where a user-supplied ascending, pct or add_const goes through truthy. An object whose __bool__ raises must still produce that Python exception, not a silent false. The same applies to __instancecheck__ and __contains__ in threading_init and cached_ctor, where membership in pricing_set and the user-leaf check decide which leaves are fetched asynchronously.

Beyond the files already covered, I need to grep for other private isinst, truth, truthy or contains definitions and hand-written PyObject_IsInstance checks elsewhere in the native code. Every file that now calls the shared names must include whatever header declares them. The blank lines left where the helpers were can be tidied.

Tests should show behaviour is unchanged. The existing halvern and fennox paths should give identical results for leaf, Ombrix, fixed and user leaves, and for stale or empty frames in get_factor_value. I would add a check that a value whose __bool__ raises, passed as ascending to the quantile function or as add_const to regression, raises the same exception. I would also check that an __instancecheck__ that raises propagates through is_factor or is_fixed, so the shared helpers keep the error behaviour the local copies had.